LogoStrokes reads the "x,y x,y | x,y" stroke text of each logo letter with its own hand-rolled parser. That is a second copy of a format the glyph code also uses, so the two could drift apart. The logo letters should be read exactly the same way as other stroke text, with the same output as now.

Today LogoStrokes runs an istringstream over each LogoGlyph's strokes string. It starts a new Stroke for each glyph and again at every "|" token. It splits each other token at the comma, converts both halves with strtof, and scales and offsets them by x, sx, y0 and sy as it goes. The format is the same polyline text the header describes for the glyph data, and the glyph side probably parses it too. I'll declare one ParseStrokes(const std::string&) next to Pt and Stroke and have LogoStrokes call it. Then it only loops over the parsed strokes, opening a new entry in all for each and applying the same transform to every point. This also lets the sstream include go.

Edge cases need a look. The old loop always pushed one stroke per glyph before reading tokens, so an empty strokes string, or a trailing or doubled bar, left an empty Stroke in the output. With the new loop, whether those empty strokes survive depends on what ParseStrokes returns, so I need to check that anything drawing these strokes doesn't rely on them. Malformed tokens without a comma should also get the same treatment as before. A test should check that LogoStrokes returns the same points for a multi-stroke letter. It should also pin down how ParseStrokes handles bars, spacing and an empty string.